On Xfce, the desktop-settings monitor is not pinned down by any test. It should watch only the desktop icon style setting, and its probe should be the same xfconf listing command. That way a change to the icon setting is noticed without listening to the whole xfce4-desktop channel.

The Icons test in the DesktopSetting suite loops over the desktop kinds that have no icon tool. For each it checks that DesktopIconsCommand and DesktopSettingsMonitorCommand come back empty. It then runs the icon commands for Mate and Xfce. Nothing checks what the monitor command is for Xfce, or how its availability is probed. A change there could widen the watch or break it, and no test would fail. I want to assert the exact argv for dkXfce: xfconf-query on the xfce4-desktop channel, property /desktop-icons/style, with -m. That pins the watch to the icon setting alone and not the whole channel.

I also want DesktopSettingsMonitorProbe(dkXfce) to equal XfceListCommand(). Then the probe and the listing stay one command and do not drift apart. I compare whole argv vectors, not single arguments, so argument order counts too. The empty-result checks for the other kinds stay as they are. The implementation probably needs a look to confirm it builds the watch with exactly these arguments.